The payment model source, along with the rental, return and payment-window sources, does not follow the project's formatting rules. Constructor initialisers are wrapped short of the column limit, and switch cases sit on one line with their statement. Reformat it to the house style so it matches the rest of the code and formatter runs produce no churn. Behaviour must not change.

The PaymentModel constructor splits its initialiser list over more lines than the column limit needs. The switch on confirmOperation in confirm() puts each case label on the same line as its break or return. The sibling sources have the same issues: ReturnModel and RentalModel in their paidAmount and confirm switches and in long expressions that are wrapped early, and PaymentWindow in its constructor signature and accept() switch. The fix is to apply the formatter's layout. Case bodies and one-line function bodies go on their own lines, and wrapped expressions that fit within the limit are joined back into one line.

This is whitespace only. Every case still maps Go to break, Discard to Outcome::Discarded and Stay to Outcome::Stay. The clamp of a negative amountDue to Money() stays as it is. I am reformatting all the affected files together rather than just this one, so the tree stays consistent. No new test is needed beyond the existing ones passing unchanged.